When a run writes files in parallel, two steps that name different paths are not ordered, even when those paths are the same file: one is a symlink to the other, or they are hard links to one inode. Both steps can then write at the same time, and the earlier step in the list can land last. The result no longer matches what a one-step-at-a-time run would leave on disk. Steps that reach the same file should act one at a time, in list order, with the last step for that file winning.

Today StepPool orders steps only by the key passed to submit. m_keys counts the in-flight steps per key, and submit blocks until the key is gone, so two steps with the same path never overlap. But a path's real target is known only once the worker resolves it. By then the step is already running, and two different keys that lead to one file slip past each other. The pool needs a way for a worker to claim a key mid-step. I want the file system to be able to call that without knowing about the pool, so StepPool will implement the SameFileOrder interface from FileSystem.h and override reach.

The worker has to know which step it is running, so I'll put the step number in a thread_local set in workerLoop. Each step now carries a vector of keys: the one given at submit plus any it reaches. m_keys will store a Holder with the latest step holding the key and a count, so handBackOldest can release every key of a step. If reach finds the key free or already held by this step, the answer is Go. If a later step holds it, I answer Superseded: that step acts last anyway, and waiting for it would turn the order upside down. If an earlier step holds it and that step has finished or been handed back, this step takes over and answers Again, because what it decided before the earlier write may now be stale. Otherwise it waits on m_stepDone, still checking for a stop signal. Workers take steps in order, so an earlier holder is running or done, and the wait cannot loop back on itself.

There is a subtle point here. A later holder must stay on record while any earlier step could still meet the key. Keys are released only at hand-back, and hand-back is in order, so that holds. submit still refuses a key that is in m_keys, so every holder it can see is an earlier step. Whoever calls reach must treat Superseded as "skip the write" and Again as "decide again". The callers and whatever retries the step probably need a look.

The test should add cases where keys are met only on the worker, with staggered sleeps so later steps often reach their key first. It should check that one step acts on a key at a time, in list order, and that the last step for each key acts last. It should include a single-worker case.